Several lines in the X server helper used by the window tests no longer match what the project's formatter produces: some exceed the column limit, and others are wrapped differently from its preferred style. The sources should be reformatted so a format check passes, with no change in behaviour.

In `XServer::PixelAt`, the `XGetImage` call is split inside its argument list, with `ZPixmap` on its own aligned continuation line. The formatter prefers to break after the `=` and keep the whole call on one indented line, since it fits there. In `RequestClose`, the assignment to `event.xclient.data.l[0]` with the `static_cast<long>(XInternAtom(...))` runs past the column limit on one line. It needs the same break after `=`. Neither edit touches logic. The pixel masking, the `~0ul` return for a null image, and the `WM_DELETE_WINDOW` client message all stay the same.

The same sweep covers the system menu code, the Win32 shim header, and the window tests, so the formatter runs cleanly across the tree. Hand-wrapping each line differently would only drift again, so I am matching the tool's output exactly. There is nothing new to test here. The existing tests that use `PixelAt`, such as the presented-pixels test, should still pass unchanged, and the format check should report no differences.